The print surface that the certificate, the worksheets and picture printing draw on still uses an odd, all-over-the-place vocabulary: capitalised methods like Print, PrintNoLineEnd, ScaleWidth and EndDoc, next to setters like setFontName and setForeColor. Nothing tells a reader whether a call ends the line, and setting a font takes two separate calls. I want the surface to use clear, consistent names that say what each call draws or measures, with the font given as one value. Printed output must not change at all: same text, colours, positions, line breaks, frame and page count.

Today the certificate layout sets up its text with pairs of calls, setFontName(kFace) and then setFontSize, and picks the colour with setForeColor. It positions with setCurrentX relative to ScaleWidth() and writes with Print, PrintNoLineEnd and PrintCentred. A bare Print() is used only to end a line. The frame is drawn from Line calls after setDrawWidth(2), and EndDoc hands the document over. In the surface, Print and PrintNoLineEnd are thin wrappers over printText with lineEnd true or false. The names give no hint of that flag, and the font is rebuilt each time from separate name and size state through currentFont().

What I need is a public vocabulary that reads like the rest of the C++ code. drawTextLine writes text and moves to the next line. drawText writes and stays on the line. drawCentredTextLine centres, and newLine only ends the line. setX, pageWidth and pageHeight handle position and page size. setPenColor and setPenWidth set colour and line width, drawLine and drawPicture draw, textWidth and lineHeight measure, and finish and abort close the document. The font becomes a single PrintFont held in m_font and set with setFont({face, size}). setPointSize changes only the size, and font().pointSize reads it back. On the backend side the protected hooks move to paintText, paintLine, paintPicture and measureLineHeight, so the public names are free. paintText also loses the lineEnd parameter, because the surface already advances m_x or m_y itself after drawing.

I could keep the old names as deprecated forwarders and migrate bit by bit. I don't want to, because the meanings cross over. Old Print ended the line, while the new drawText does not. An alias layer would leave both readings live, and that is exactly the confusion I'm removing. So every call site moves in one go. In this file that covers spaceLines, rectangle, frame and layOutCertificate. The worksheet layout, answerKeyHeight, the page-picture printer and the printer backend's overrides all change alongside it.

The main trap is the mapping itself. Every Print(text) must become drawTextLine and every PrintNoLineEnd must become drawText. The two banner lines, for example, stay without a line end. A bare Print() must become newLine, not an empty drawTextLine, to keep intent clear. Where a name and a size were set together, I fold them into one setFont call. Where only the size changed, I use setPointSize so the face is kept. The certificate's repeated setFontSize(28) and setFontSize(36) calls stay as setPointSize calls. They are redundant, but removing them isn't this change's business, and keeping them guarantees identical output. The longHeading test keeps comparing headingScreenWidth against a quarter of the page width.

Other pieces follow from this. PrinterSurface's overrides take the new hook names and the PrintFont type. Its header comment should no longer name EndDoc. PrinterSurface::lastJobId goes away, and the printing tests probably used it to find their output, so they need a look and some other way to locate the spooled job. Any other subclass of PrintSurface, such as a test double, probably overrides the old hooks as well and has to be renamed too.

Tests should pin down that the certificate renders exactly as before. That means the same strings in the same colours at the same x and y, headings at 28 or 36 points depending on the heading width, and the black frame of rectangles at pen width 2. They should check that drawText leaves y unchanged and advances x by the measured width, and that drawTextLine resets x to 0 and adds the line height. A line that would reach below the page must still move to a fresh page. answerKeyHeight has to restore the point size it started with.